The pseudo driver cannot simulate energy meters or loads yet. Requests for instant energy values, totals, series and load control get no simulated reply and fall through to an empty response. It should answer them realistically, so the app can be exercised without real hardware.

Right now respondToMessage chains m_deviceAnswers, respondToEnergyAutoUpdate and m_soundAnswers. Anything none of them claims goes to listeners with Message::Empty. The comment above the chain already says where energy and load answers belong. Instant values go between the device answers and the auto-updates. Totals, series and loads go between the auto-updates and the sound system. So I'm adding an energy answer object with two entry points, respondToInstantData and respond, plus a load answer object. Each is built like the existing ones, from *this and the shared m_random.

The order matters because the short-circuit || makes the first claimant win. Instant data has to be answered before the auto-update handler sees the request. Member initialization follows declaration order in the header, not the order in the initializer list. Keeping the two lists consistent avoids reorder warnings. Tests should pin the chain order: an instant-data request is answered by the energy answers, not the auto-update path. Totals and load requests get non-empty replies. Unknown requests still get the empty response.